Options named by a literal section and key are looked up in the option table, and when no row matches, the code either skips the write silently or dereferences a null pointer. In the app startup code, a missing "Settings"/"Running" row would just read as 0 and never be written. A key the code names but the table lacks is a coding mistake. It should be reported and fail loudly instead of being hidden. At the same time, the frame's saved options and its favorites-changed flag should be reached through the frame's owned parts rather than read as loose members of the frame.

Today InitInstance calls FindOption("Settings", "Running"), keeps the possibly-null row pointer, and reads it as 0 when it is missing. At the end it writes 1 only if the pointer is non-null. Other places follow the same habit, either guarding with an if or dereferencing FindOption's result directly. So a typo in a literal key goes unnoticed or crashes with no message. Every literal the code names should have a row, so a miss is a programming error, not a runtime condition to tolerate.

I want a lookup that takes section and key and returns a row reference, reporting and throwing when there is no match. I'll use OptionKey for writes, and ReadOptionInt/ReadOptionText overloads taking section and key for reads. The read of Running then becomes one call, and the write becomes WriteOptionInt(OptionKey("Settings", "Running"), 1). I prefer this to keeping the null checks, because those checks make a misspelled key look identical to a legitimately absent one. FindOption stays for callers that iterate or probe. Lookups stay case-insensitive on the section, so "settings" must find the same row as "Settings".

The frame is also being split up. Its option fields now live in a CFrameOptions reached through FrameOptions(), and the favorites-changed counter lives on Favorites(). So this file has to change at several points. LoadOptions(kReadAfterWindow, …) takes &frame->FrameOptions(). The m_bForceNew override of m_bFullScreen, startupMode, m_bKeepOnePage and m_strStartGroup in OpenFirstPages all go through FrameOptions(). OnIdle reads, posts and clears m_nFavoritesChanged through Favorites(). Elsewhere the same applies: OnClose's SaveOptionOf calls take m_options, the window-rect writers use OptionKey, and the option handler marks favorites changed on the host's Favorites(). The option-table test fixture needs to pass FrameOptions() too.

A test should pin down three things. FindOption and OptionKey return the same row regardless of section case. OptionKey, ReadOptionInt and ReadOptionText each throw std::logic_error for an unknown key. The guard line they emit should name "[Settings] NoSuchKey". Capturing that line through a swappable guard-line writer keeps the test quiet. The existing round-trip tests should keep passing once pointed at FrameOptions().